The playlist's lock is exposed to everyone who touches the list. The GUI code, the scan threads and the tests each lock it by hand, copy what they need, unlock, and are trusted to remember the rules: the mutex is not re-entrant, and it must never be held across a file dialog or a .qib read. That is easy to get wrong as more callers appear. I want the playlist to guard itself, so that no caller can take or keep its lock. The scan must still never put one file's tags on an entry that now holds another path.

Today `Playlist` is a bare struct with a public `std::mutex` and a `tracks` vector. `metadata_scan_thread_main` shows the cost. It opens three separate lock blocks: one to read the size, one to copy a path, and one to check the index and compare `path.native()` before it writes the title, the artist and the duration fields. It returns when the index is past the end and continues when the path differs. The tests push into `tracks` directly, and the fixture's `add`, which several tests use, does so without the lock. The header comment states the locking rules, but nothing enforces them.

I'll make `Playlist` a class with a private `mutable` mutex. Every method locks and unlocks inside its own body. I considered a guard object that hands out a locked reference. I'm not taking it, because a caller could still hold that guard across a file read. So reads return copies: a size, an optional path for one index, and a snapshot of a range. The snapshot has to handle the list's end. If `first` is at or past the size, it returns an empty vector. Otherwise it clamps with `min(count, size - first)`, so the default `count` of `numeric_limits<size_t>::max()` cannot overflow. The compare-and-fill step becomes one method. It returns one of three outcomes, so the scan can tell "index outside the list" (stop) apart from "entry holds another path" (skip and go on). `replace` swaps the old vector out and lets it be destroyed after unlocking, so a long list is not freed under the lock.

The header now needs `TrackInfo`, `<optional>`, `<limits>` and `<cstddef>`. `new_track` moves into a new source file. The scan loop shrinks to calls on these methods. The GUI callers that read or write `tracks` probably need the same rewrite, and I still need to check each of them. The tests should use `append` and `snapshot`. They should pin down three things: the three store outcomes, including a path that has changed at the same index; `snapshot` returning fewer entries at the list's end; and two overlapping scans still writing identical values while entries are appended.